When the FDRAWCMD floppy driver is missing or too old, the programs tell users to download it from a placeholder example address that leads nowhere. The messages should point to the place where the driver's author actually offers the installer, so users can fix the problem themselves.

The driver texts in kFdrawcmdTexts build the "not installed" and "too old" messages by joining fixed wording to FDRAWCMD_INSTALLER_ADDRESS. That macro holds a placeholder host, so every report that sends the user to download the driver gives an address that cannot work. The fix belongs in that one macro. Its comment should also say that the address is where the driver's author offers the installer. The wording of the messages stays as it is.

This test checks the texts with full string literals and does not reuse the macro. I want to keep it that way, because a mistake in the macro then shows up as a failure instead of being repeated into the expectation. So DevicesAndDownloadTexts needs both expected messages updated to the real address, while the deviceNameFormat check stays the same. The same exact messages are probably spelled out in the tests for the reading, writing and formatting programs and in the open-floppy tests, so each of those needs the same update. Any other message built from the macro will pick up the new address automatically.